In the devices page search box, pressing Escape wipes or reverts what was typed, so the device filter jumps back. It should keep the filter and leave typing in the field. Editing must also stay sound when the search text is changed elsewhere in the window: undo must not bring back stale text, and the text must never become broken UTF-8.

Today `search_field` sets the item width and calls ImGui's `InputTextWithHint` from imgui_stdlib straight on `app.search`. ImGui's own Escape handling puts back the text from when the field was entered, which undoes the user's search. The field also keeps its own buffer and undo history while active. If `app.search` is cleared or replaced by other code during that time, that buffer and history are probably stale. Undo could then bring back text from before the reset, or leave a multibyte character cut in half.

I would rather route this field through the toolkit's `text_field` than work around the key here. That puts the Escape and sync rules in one place, and the erase dialog can drop its own Escape-hiding hack too. The call takes the width and the hint, and the `note_drawn` call still reads the item rect after it, so apart from swapping the imgui_stdlib include for the toolkit's text_field header, nothing else in this file changes. Tests should check three things. After Escape the search stays "alioth", the filter still narrows the list, and further typing appends. A long random walk of typing, undo, redo, cut, paste, outside resets and page switches always keeps valid UTF-8. Undo right after an outside reset leaves the search empty.